The key fields on the "Elliptic Curves" page (private key, public X, public Y) are ordinary plain-text boxes. The long-text fields on the "DES", "RSA" and "Crypt 'n'Sign" pages are LongTextEdit fields, so these three behave differently. Pasting text with very long lines into them can be slow, and they read and write their text by a separate route. The EC fields should work like the other long-text fields. The window tests should reach every long-text field, on any page, the same way. The existing RSA and DES tests must keep checking exactly what they check today.

The test fixture shared by the window tests has two lookup helpers, DesMemo and RsaMemo. Both are simply Find<LongTextEdit>(name), with different comments naming the pages they serve. The RSA window tests call RsaMemo everywhere: in the Retype helper, in the start-up checks on Memo_RsaData and Memo_RawP, in the generate/encrypt/decrypt/sign/verify run, in the one-mebibyte paste test, and in the key save/restore and error tests. The EC page is the odd one out. It builds its three key memos as QPlainTextEdit with WrapAnywhere and tab-changes-focus. It sizes them from the font's line spacing times four plus frame and padding, reads them with ToLatin1(toPlainText(), name), and writes them with setPlainText(FromLatin1(text)).

I want the EC memos to be LongTextEdit too, so that long pasted lines cost only what is shown, the same as on the other pages. EcPage::BuildWidgets then creates a LongTextEdit carrying the field's name and uses heightForRows(4) for the height, which keeps the same "room for the longest key in a few lines" intent. EcPage::Text and SetText have to match LongTextEdit instead of QPlainTextEdit. Text should use latin1Text("\n") and SetText should use setLatin1Text, going straight between the field and the 8-bit string rather than through QString. The includes lose QPlainTextEdit and QTextOption and gain the long_text_edit header. I still need to check that LongTextEdit already gives the wrapping and tab behaviour the old setup asked for explicitly. It probably does, because the RSA memos rely on it.

One edge case concerns the line break the EC code sees. toPlainText joins lines with "\n", and I pass "\n" to latin1Text so the EC tool receives the same separators as before. The RSA tests read with "\r\n", which is a separate convention for those pages. The old ToLatin1 call could fail on a character outside ISO 8859-1. A LongTextEdit refuses such characters on paste, as the RSA test MemosRefuseCharactersOutsideIso8859_1 checks for its memos. So that error path most likely disappears for these fields rather than moving somewhere else.

Once the EC tests need LongTextEdit lookups too, a third helper identical to the other two would be silly. I fold DesMemo and RsaMemo into a single LongMemo. Its comment lists the DES Data and Result fields plus the memos of the RSA, Crypt 'n'Sign and Elliptic Curves pages. ResultText switches to it as well. The cost is a mechanical rename in the DES tests, in this RSA test file, and in the EC tests. There, Memo(...) calls that returned QPlainTextEdit become LongMemo(...) returning LongTextEdit. The EC checks assumed a QPlainTextEdit and would now fail to find the widget, so they must change. The plain Memo helper stays for any genuine QPlainTextEdit that remains.

In this RSA file the change is purely the rename. Every expectation keeps its value: the start-up sample "3021300906052B0E03021A05000414", the 128-digit modulus and signature lengths, the 8192 × 128 ciphertext count, and the retyped primes giving "78" and "8F". That is the point. These tests should pass unchanged in meaning and confirm that the merged helper finds the same widgets.

On the tests themselves: the EC start-up test should find each key field as a LongTextEdit that is empty, editable and carries its accessible name. The real-tool run should still fill each one with 132 characters, and the busy-button test should still see "1234" in the private key. Together those checks confirm that the read and write paths through latin1Text and setLatin1Text give the same text the tool produced before.